The sources don't match the project's formatter configuration. Function bodies sit on one line, wrapping is uneven, and includes are out of order. Every file, this one included, should be brought to the formatter's output. That way reformatting stops cluttering real changes and style checks pass.

This file puts the project header "TAVRIK_SDK.h" after the device_api includes. It also squeezes the small helper Bytes, which turns a string into a byte vector, onto a single line. The formatter configuration probably does not allow short functions on one line. It also sorts quoted includes alphabetically, so "TAVRIK_SDK.h" belongs ahead of "device_api/..." under its case-sensitive ordering. The other files show the same pattern. One-line bodies get expanded, and long call arguments are rewrapped to fill the column limit.

I am keeping this purely mechanical. Running the formatter over the whole tree is better than hand-editing the few lines that catch my eye, because it leaves nothing for the next run to change. Moving the include has to be harmless, so I should check that no header depends on the old order. No behaviour changes. The useful check is that the build and existing tests still pass and a second formatter run reports no changes.